The hub's API has no way to manage MQTT logins. An administrator can create users and stream keys, but cannot create, list, update, reset the secret of, or delete MQTT logins. We want endpoints for these, so that MQTT clients get their credentials from the stored logins and not only from the fixed start-up user.

Today the route table maps exact URI strings to ApiRoute values and is tried in order. It has 27 entries, ending with the stream key cut route. Any path that is not in the table falls through to the static file server. So a request for an MQTT login path would probably end up as a file lookup rather than reach the handler. The enum is gaining mqtt_login_create, list, update, secret and delete, and HubApi::handle dispatches them to a new mqtt_logins method. The table therefore needs five matching "/api/mqtt_login_*" entries, and its declared size must go from 27 to 32 so the std::array count agrees with the initializer.

I keep the existing form, one exact string per action, and do not use a single path with an action parameter, because every other API route here is named like this. The order does not matter for exact matches. A test should resolve each of the five paths to its route, and check that a near miss such as a trailing slash still returns nullopt.